DecodePng keeps reading chunks past the IEND end chunk, so trailing bytes appended after a valid PNG can be taken as image data. It also trusts a chunk's declared length without checking it against the remaining buffer. Decoding should stop at the end of the image and never read beyond the buffer.

Right now DecodePng first calls CheckPng, then walks chunks from offset 8 for as long as a 12-byte header fits. For each chunk it reads the length and type, and it copies IDAT, PLTE and tRNS bodies using the declared length. Nothing in the loop stops at IEND, and nothing checks that `length` fits in the bytes left. So junk appended after IEND gets parsed as chunks, and an extra IDAT there would be added to the compressed stream. A large length would also let `body + length` run past the end of `png`. I'm assuming CheckPng already validates the chunks up to IEND, though I should confirm that. The loop should only cover that same range.

The fix is to break on IEND, or when `length > png.size() - at - 12`. Written that way, the subtraction can't underflow, because the loop condition already guarantees `at + 12 <= png.size()`. I'd rather break than throw, since CheckPng is where errors get reported. Tests should cover a PNG with a fake IDAT appended after IEND, which must decode the same as the clean file, and a truncated buffer whose last chunk has an oversized length.